The letter decoder can only search for the shortest spelling of the Morse signal in "signs.txt", and it always empties and rewrites "decode_signs.txt" as it does so. There is no way to learn how many different letter spellings the signal has. For long signals that number passes what 64 bits can hold. I want a `--count` option that writes no file and prints the exact number of spellings to standard output. The usage text should list the option. A signal with a stray byte should count zero, and running out of memory should end with exit status 1 and a message.

Today `main` calls `handleArguments`, which takes no options. It sets up the console and creates "decode_signs.txt" at once. It then reopens stdin on "signs.txt", reads the signal, and runs the shortest-decoding search in the same block. Because the file is created before the signal is read, a counting mode added inline would still wipe the user's previous result. So I am splitting the work into two paths. Reading the signal moves into a small `readSignsFile` helper, which keeps the freopen-and-warn behaviour. The existing body becomes `search`, which alone creates the output file. A new `count` path never touches that file. `main` parses arguments through `parseArguments` with a single `--count` flag, guards the streams, builds the console, and dispatches.

The counting itself belongs in a separate `countSpellings` unit, returning an arbitrary-precision `ExactCount`. A run of dots alone grows like a tetranacci number, so 64 bits overflow quickly. In `count` I print `get_str()` and a newline, then close the console and report failures through the same `reportFailures` path the search uses. Running out of memory is an exception, so I catch it, flush the console, print the error with the program name to stderr, and return 1. I also call `exitWhenCountMemoryRunsOut` first, probably for the allocator's own out-of-memory handling, as word_decoder does in its own `--count`. The usage string gains the option and the mention of `[--count]`.

Tests should pin these edge cases: the empty signal has one spelling, "." has one, ".." has two, and "...---..." has 192. A signal containing 'x' or a NUL byte has zero. Random dot-dash signals should agree with a literal recursive counter. A 400-dot signal should give the tetranacci value, which is wider than 64 bits.